Today, extracting a member whose destination is missing writes straight under the destination's own name. If the extracting process is killed half-way, a partial file is left under the real name, and the next run may treat it as an existing file. Every member should instead appear under its name only when it is complete and verified. Also, an installer step that has already decided to replace a file should not have the overwrite rule apply to it a second time.

Today ExtractFiles splits on whether the destination exists. A missing one is created directly with createNew and deleted by a guard if the member fails. An existing one goes through a temporary name and is renamed over it after the size and checksum check. The direct path exists because of Wine, where every new name in a crowded folder costs a scan. But a kill is not a failure the guard can catch, so a torn file is left under the real name. I plan to write every member to a fixed temporary, "~NAME.kestrune.tmp", which the next writer takes over (deletes and writes anew). This costs one name per target rather than a new numbered name each run. Only when the temporary's contents check out is it dated and renamed into place, with commitNew for targets that should still be missing. If another writer still holds the temporary open, a numbered name is used instead.

The install step already calls IsFileNewerByData-style rules and computes existedBefore_ itself. So I add a ReplaceExisting field that skips the Overwrite comparison, set only when the file existed and no reboot is needed. It must be cleared after each member and during cleanup, and the hooks reset must clear it too.

To keep existence checks cheap, DestinationExists answers from the run's folder listing while an ArchiveHold lives, and falls back to fileExists otherwise. A folder not yet created must be listed again later, not cached as empty.

Tests should cover:
- after a simulated kill, no partial file sits under the target name;
- a stale temporary is reclaimed on the next run;
- ReplaceExisting bypasses the Overwrite rule and is reset after each member.